GapText loses a name when an edit completes one that starts just before it. Writing `.""` right after `""` makes a name start earlier, and PlainText finds it but GapText does not. GapText should agree with PlainText for any text written where a name was, not only for the resolver's own edits.

Right now `editedAt` pops every recorded quote at or after the edit position and resumes scanning at `pos`. That misses the fact that a start is decided by its own quote, the next quote, and the two characters after that quote. If an earlier start's next quote sits at `pos - 2` or `pos - 1`, the edit changes what follows it and can complete a name there. The disabled `FindsANameThatAnEditCompletesBeforeIt` test shows this. The resolver's edits begin with "(" or '*', so they never hit the case. Any other caller of GapText can. So I'll drop quotes back to `pos - 2`, clamped at 0 for small `pos`, and resume the scan from that cut. Scanning from the very start again would also fix it, but it throws away the linear-time property.

Then I'll re-enable that test and update the header comments on the scan state. The random-edit test in this file should stop writing only "(" as the head. It should also try "", `."`, `"` and `*`, so that edits completing a name which starts before the edit are exercised against PlainText.